When a read of a table times out waiting on another user's lock, the error it reports is wrong or misleading. A read only ever waits for a lock on the whole table, so the message should name the table and tell the user to try again once the other user has saved.

Fetch in TSqlProvider runs the select inside a try and catches ESqlError, re-raising it with the prefix "reading table" and the shown table name. A lock timeout is an ESqlError too, so it takes that path. ESqlLockTimeout defaults to naming a "record", and whatever the session threw comes through unchanged. For a read that is wrong, because a read only waits on a table-wide lock. So I add a catch for ESqlLockTimeout ahead of the general ESqlError handler. It raises a fresh ESqlLockTimeout("table") under the same "reading table" prefix. The order matters, because the more specific catch has to come first.

BeginApply gets the same treatment when it starts an apply. Cancels still reach the general handler unchanged. The RecordNamed change only realigns the ternary. A test should hold a lock from a second session while a Fetch times out, then check that the message names the table and that the exception is still an ESqlLockTimeout.